A PLY model that names a texture image and carries texture coordinates currently loads without its image, even when the user asks for the file's own materials (--file-materials). It shows up as a plain smooth mesh. The user wants the image drawn on the surface in the right place, in both the render and the view. Coordinates given per face corner and per vertex should both work. When the image cannot be used, the model should still load as it does today and the user should be told why.

Today the import path handles OBJ parts split by material, and everything else falls through to LnSmoothModel::fromMesh. A PLY file's texture never reaches the scene. The work of reading the PLY's image name and coordinates belongs in a new PlyTexture module, which fills in an ObjMaterialPart. I reuse that type, not a new one, because the OBJ path already knows how to turn a part into a textured model (texturedModel) and a file texture (fileTexture). Reading the image bytes goes through the OBJ reader's image routine. That routine confines names to the model's folder, so I take it out of its anonymous namespace and rename it readModelImage, so the PLY side can share it. The scene folder's companion-file list also needs a PLY case, so the image travels with the model.

The new branch only runs when fileColours is set. It has two exits. If plyTexturedPart finds nothing, or decodeFileImage returns null, the function returns false and the existing smooth-model path runs unchanged. I expect the decode failure to be reported on standard error by the code that reads the file, which still needs checking. On success I compute the bounding sphere from the whole mesh, set groundZ to minus the radius, and push one model and one known, material colour. Tests should cover a 2×2 four-colour quad, quad.ply and quad-vertex.ply, with v running up. Each quarter must show its own colour in place, so a flipped v or swapped u and v fails.